Starting a job, or printing a dry run, copies the root folder's listing (current entries, new entries, unlisted names) more than once before the plan is built. Large folders pay for those copies. The plan should be built from the listing the caller already holds, handed over rather than copied.

Today `JobRunner::Start` takes `std::optional<ListedRoot> root` by value. It captures `root` by copy in the worker lambda and then passes `root ? &*root : nullptr` to `BuildPlan`, so the listing is copied into the capture only to be read through a pointer. The dry run in the console path builds a fresh `ListedRoot` from the controller's current entries, new entries and unlisted names. That is probably another full copy, made only to pass its address. I am changing `BuildPlan` to take the listing by value, so each caller can move its own into it.

In `Start` I init-capture `root = std::move(root)`. The lambda has to be `mutable`, because otherwise the capture is const and `std::move` would quietly copy again. The empty-optional case still has to mean "list the root yourself", so I need to check how `BuildPlan` handles an empty listing. The dry run no longer reads the controller's listing through a const reference. It takes the listing out of the controller, so `PrintDryRun` needs a non-const `MainController`. The dry-run walk test can pass its listing as a temporary. A test should show that dry-run and job plans still match the listing they were given, including when no listing is given.